The fuzz harness's scratch-file helper reports a failed temporary directory through its own perror-and-abort path instead of the harness's usual checks. If no temporary directory can be found, it quietly builds the directory name relative to the working directory. It also spreads a small job across a separate helper class. I want failures reported like every other harness check, no silent fallback, and the code kept compact.

Today ScratchFile keeps a static ScratchDirectory, a class in an anonymous namespace. It prefers /dev/shm when writable and otherwise calls temp_directory_path with an error_code that it never inspects. On failure the base path is empty, so mkdtemp runs on a bare "selkan-fuzz-XXXXXX" in whatever directory the fuzzer started in. A mkdtemp failure goes to perror and abort, unlike the rest of the harness, which reports through Check with a message.

I'll fold this into a function-local static const struct inside ScratchFile. Its path member starts from the same /dev/shm-or-temp choice, its constructor runs mkdtemp under Check("scratch directory made"), and its destructor still calls remove_all with the error ignored. I'm using the throwing temp_directory_path so a missing temp directory fails loudly instead of falling back to the working directory. A function-local static keeps the one-time, thread-safe creation I already rely on, and the separate class plus accessor become unnecessary. mkdtemp writes into path.data() on a const object, but that happens in the constructor before the const takes effect, so it is fine. The comment on why memory-backed storage matters moves with the code. The fuzz target's save-then-load check should keep working unchanged, since callers still get directory + "/" + name.